The data-file fuzz harness still skips the corridor outputs. Bit 16 of the output selector byte is reserved for them, but it does nothing today: there is only a placeholder and a TODO waiting for the cabinet and corridor options to land in main. Now that the corridor layer is in, fuzzed inputs should also exercise the corridor path, joined against a small fixed cabinet list. The list should include awkward cases like a duplicated name, a gap between cabinets, and an extreme milepost. The corridor CSVs must be recognised as valid output, so that crashes or malformed output in that path get caught.

Right now the harness reads a selector byte. It uses bits 1 and 2 for roll-ups, 4 for health, 8 for the picture, and 32 and 64 for compression. Bit 16 is only the constant CorridorBit, which gets cast to void. The TODO says that once --cabinets/--corridors are in main, this bit should set options.cabinetsFile to a small list written into scratch.input and set options.corridors. It also says the corridor CSVs' first lines should go into firstLines. The corridor layer is in now, so that gap can be closed.

The TODO suggests writing the list to a scratch file and pointing options.cabinetsFile at it. I'd rather not do that. Re-reading and re-parsing a file on every fuzz iteration wastes throughput, and it tests the cabinet-file reader rather than the converter. processDataFile can apparently take an already-parsed cabinet placement as an extra pointer argument, so I'll build the list once. I'll render it through buildCabinetList with a fixed date and version, the same way the command-line harness writes lists. Then CabinetPlaces::fromListBytes parses it, and the result lives in a function-local static, placedCabinets(). Going through the writer and parser once still checks that round trip, and the static means the cost is paid only once. I still need to confirm the exact signature of processDataFile: I'm assuming the third argument can be nullptr and the fourth is the places pointer.

The cabinet lines should hit the interesting join cases. Two I-5 southbound cabinets near the seed corpus's stations, with 1076 and 1150, give a normal pair. A third southbound one at 1600 makes a gap that should be too wide for a travel time. The name 005es01076 appears twice, once southbound and once northbound, to exercise duplicate handling. There are three I-405 northbound cabinets. One of them has a 520-prefixed name, so the name prefix disagrees with the road. Finally, one cabinet sits at milepost 99999, which I take to be the last milepost a list can hold; I should double-check that against the list format.

Corridors are enabled only when rows is nonzero, which matches the roll-up, health and picture options. With no rows there is nothing to join, and the other outputs follow the same rule. The places pointer is passed only when options.corridors is set, so runs with the bit clear follow exactly the current path. Compression bits stay independent, so compressed corridor CSVs get covered too.

The output check has to accept the new files. The corridor CSVs should start with "corridor,", so that prefix joins the firstLines list that checkAndClearOutput uses. Corridor pictures, per the TODO, are already checked as XML, so nothing else is needed there. The header comment should describe bit 16 as the corridor outputs with the fixed list from placedCabinets() rather than pointing at CorridorBit, and CorridorBit itself goes away. The harness needs cabinet_join.h for CabinetPlaces and cabinet_list_writer.h for buildCabinetList and CabinetLine.

What the fuzzer should pin down afterwards follows from that. Any input with rows and bit 16 set must still log the Processing line. A refusal must carry an E line. Every output file must start with a known header, including "corridor,". Crashes or sanitizer reports from the join on duplicates, wide gaps or the edge milepost should surface. It's worth running the seed corpus once with bit 16 forced on to make sure the stations actually match some of these cabinets.